Saving an XML data file in safe mode can still replace the old file with a truncated one when the disk fills up. Qt 6.4's save-file commit does not notice that the final flush failed. A failed safe save should report failure and leave the previous file exactly as it was, for every file type we write this way.

Today `XMLDataFile::WriteSafely` opens a `QSaveFile`, writes the text, cancels only if the byte count is short, and then trusts `commit()`. The settings code already learned that this is not enough. Its local `replaceWith` carries a comment that Qt 6.4's commit overlooks a failed final flush and installs a truncated file, so it checks `flush()` first. The XML writer lacks that check, and the GTPRR writer's `FinishSave` relies on `commit()` alone as well. Patching `WriteSafely` with one more flush call would leave three copies of the same delicate logic. I would rather move it into one shared helper in the platform layer, `saveFileAtomically` for a path plus bytes and `commitSaveFile` for an already open stream, and call those from all three places.

`WriteSafely` and its declaration then go away, and so does `replaceWith` in the settings code. The existing behaviour around the save stays: `RememberWritten` runs only after a successful write. Tests need to simulate a full disk, so the `FileSizeLimit` RLIMIT_FSIZE helper moves out of the settings test into shared support. For GTPRR, a test should pin down that a limited write returns a null `FolderItem` and leaves the folder empty. The XML safe path probably deserves a similar test showing that the old file survives.